The sample cabinet-list writer and the code around it (its header, the cabinet-line and list conversion tests, and the route sample code) do not match what our formatter produces. Running the formatter over any of these files rewraps calls, realigns tables and trailing comments, and reorders includes. That churn buries real edits in reviews and makes diffs noisy. I want these files brought into line with the formatter's current output so that a later run leaves them untouched. Nothing about what the code does, its output or its tests should change.

Today the writer wraps lines at a narrower width than the formatter now allows. Argument lists in the `snprintf` call inside `buildCabinetList`, and the second `buildCabinetList` signature, break earlier than they need to. The `kLocations` table is laid out by hand, with uneven padding between columns, while `kRoadways` and `kStatuses` use single spaces. The header declaration of the seeded `buildCabinetList` wraps the same way. The test files show the same pattern: builder chains split one call per line, long string concatenations broken early, trailing comments aligned to an old column, and an include block that is not sorted.

I want to apply the formatter as it is configured rather than hand-tune each spot. Hand edits would drift again on the next run, and that drift is the thing I am trying to stop. So I accept whatever layout it chooses, even where the new table alignment looks less natural than the old one. That includes the short `cabinet` helper, which ends up expanded over several lines.

The risk is touching meaning while moving text. The string tables must keep every entry in the same order. Several locations contain commas inside the quotes, such as "ELM ST, NORTH" and "PARK, RIDE LOT", so I need to check that no literal is split or merged. The `snprintf` format string keeps its two adjacent literal pieces unchanged. Its arguments must stay in the same order: milepost / 100 before milepost % 100, and the random draws in the same sequence, because the seeded output depends on that order. The header and source signatures have to stay identical in their types. Sorting the includes puts "base/..." and "convert/driver.h" ahead of "gtest/gtest.h" and the sample header. That only matters if some header is not self-contained, so it probably compiles as before, but it still needs a build to confirm.

No new test is needed. The existing cabinet-line and list-conversion tests should pass without any edits to their expectations, since the generated lists and logs must come out byte-for-byte the same. A second formatter run over these files should produce no changes, which shows they have settled.